Message presenters, and the helpers built on them, return a bare int as the modal result. Any integer can slip through, and callers compare against loose constants. The result should be a typed value with a real "no result" state, so mistakes are caught at compile time.

Today the test presenter's Present returns int. It records each request and hands back the next scripted answer from a list of ints. When no answer is queued it fails the test and returns the unscoped mrCancel. The same int flows through the presenter interface, ShowMessage, AskQuestion and the dialog form. So a caller can pass or compare any number, and "nothing chosen" has no name. I am turning the modal results into a scoped enum that keeps the same numeric values and adds mrNone. I keep the values so that QDialog's exec() and result(), which still carry an int, convert both ways with plain casts.

Every override has to follow the new signature: the console presenter, the dialog presenter and this scripted one. The scripted presenter's answer list, Expect's default and its empty-queue fallback, now mrCancel under the new scope, all need the enum too. Code that calls done() needs an explicit int cast. A test should still check that a cancel button's modal result leaves the window's result() at 2.